Exporting a long document to PDF gives no feedback and cannot be stopped. The export should show a progress box with a cancel button. Tests must be able to script this box, record its labels, and cancel at a chosen step, so they can check that a cancelled export writes nothing.

The Dialogs interface is getting a progress(label) method that returns a Progress object whose advance(done, total) says whether to go on. The Qt side uses a QProgressDialog. ScriptedDialogs is the test double, and it has to override the new method too, or it no longer builds. Its header will carry progressLabels, cancelAtStep and progressSteps, kept apart from the message log. That keeps errors() and questions() unaffected by progress calls.

In ScriptedDialogs::progress I record the label and return a small local subclass that holds a reference to the dialogs. Each advance adds one to progressSteps. It returns true while cancelAtStep is 0. Otherwise it returns true only while progressSteps is below cancelAtStep, so the user cancels exactly at that step, counted from 1. The count runs across all boxes, because tests reset progressSteps themselves. A test should cancel at steps 1 and 3. It should check that the step count ends at the cancel step, that no file appears, that an existing file keeps its old contents, and that the label is "Export PDF".